The production-record and MQTT notices on the main screen are always in Dutch, even when the console runs in another language. The operator should see them in the console's language, while the service engineer's error output keeps the Dutch text. The end-to-end test should prove this for a non-Dutch console.

Today TellOperator posts a fixed Dutch string through ui::PostNotice. The outbox messages and most broker failures also carry Dutch text only, with message number 0. The console already has numbered notices with built-in Dutch defaults that a message file can override, so I give these texts numbers in the 480–499 range. I post them by number. The Dutch stays as the built-in default and still goes to stderr for the outbox and broker notices. Translating in place at each call site would duplicate what the message-file mechanism already does.

To test this end to end, the test session has to select a language. WriteSaveFile gains an optional language_file argument, written into the save record from offset 20. Its default is empty, so existing callers keep working. A helper copies a built message file such as ZELO_GB.MSG into the session directory. It throws if the file is missing, so a broken build is not mistaken for a missing translation. The test runs both Dutch and English. It checks that the notice appears once and is gone later, and that counting goes on.